The service-item screens still have four gaps. Blanks typed by a Chinese input method (full-width space, no-break space) are not reliably treated as blanks. They need to count as empty, be ignored when looking for a duplicate code, and not be stored around a code or name. A code that another counter adds while we add ours must never end up defined twice. Insert and update failures show the SQL but not the engine's reason. If the edit dialog opens while the disk cannot be read, it can keep the previous item's fields, and OK could then write those over a different item.

The define screen (TFrmServiceInfo) refuses an empty code or name and rejects a code that already exists, including one with blanks around it or in another case. Its tests only use ordinary spaces, though. Operators type through input methods, and full-width U+3000 and no-break U+00A0 reach the edits that way. The rule I want is simple. Those blanks count as blanks everywhere: in the empty checks, in the duplicate lookup, and in what is stored. I'll use one shared trimming rule for the code and the name, on the define screen and in the modify dialog alike. That is better than patching each comparison, because a dialog that trims differently would slip a "\u00a0洗涤\u3000" into the table. The refused-entries table gets three rows: a code made only of those blanks, a name made of an ordinary space and a full-width one, and S01 wrapped in them, which must still be reported as a duplicate. A separate test adds and then modifies, and expects clean "S09|护理" and "洗涤" in the table.

The duplicate check also has a timing gap. The lookup probably happens before, or outside, the write that inserts the row. Another counter that has inserted S09 but not yet committed is then invisible, and both inserts can go through. The check and the insert need to sit under the same write lock. That way the lookup waits for the other counter's transaction to finish and sees what it committed. The test holds an uncommitted insert open on a second connection, on both engines. With the same code, S09 must produce the duplicate message, leave one row and keep the other counter's name 修鞋. With S10 there instead, our S09 护理 goes in without a word and there are two rows. The held change must finish without error in both cases, which shows we waited instead of failing.

The failure messages for insert and update currently end with the statement text. An operator, or whoever reads a screenshot, can't tell a disk problem from a constraint problem. I'll add the engine's reason on a new line after the statement. The existing failedInsertKeepsTheEntry and failedUpdateKeepsTheDialogOpen expectations change to end in "\ndisk full". The doubled apostrophes in the statement stay as they are.

The modify dialog (TFrmModiServiceInfo) is the riskiest case. It loads the item named in edt_ServiceCode when shown. If that read fails, the widgets probably keep whatever the last item left in them. Pressing OK would then write 洗衣's memo and flag onto S02. When the read fails, the dialog should show one error, clear its fields and remember that it has not read the item. OK on an unread dialog must not save. It reads the item again, shows it, keeps the dialog open and tells the operator it was re-read so they can check the fields. Only the next OK saves. I'd rather re-read on OK than disable OK, because the disk usually comes back and the operator shouldn't have to reopen the dialog.

For the test I need a way to make the read really hit the faulty disk. A trivial write to DataSeting beforehand probably ensures the cached pages are not served. I also need to cover the flag. S02 has FShowed 0 and memo 乙, and after the re-read the checkbox must be unchecked and mmOther must hold 乙. The final save must change only the name to 熨平 and keep 0 and 乙.

The same principle, nothing saved from fields that were never read, matches what the count-card screens are getting for postings on an unreadable disk. I should check that the wording of the "re-read" notice fits theirs. The test only pins "重新读取", so the exact sentence stays free.